The window repaints the whole sky picture every second, and there is no way to try repainting only what changed. There is also no way to freeze a test run on one second to look at it. The tests' binary needs both, so we can check each and measure them. The program itself should not change.

Today the tests' binary can already speed up the window's clock, print tooltips and open Preferences. Each test tick steps the clock one second and waits until the last repaint is drawn. Every repaint paints the whole picture. I want to measure a repaint that keeps the image, records the drawing calls and paints only the rectangles where this second's calls differ from the last second's. The sky's grid and stars change a pixel here and there all over the picture, so I expect the damage to be spread out. If the kept picture loses to the whole repaint, it has to stay off by default. That calls for a switch, WSGtkSetKeptPicture, and the reason it stays off should be written next to it.

To compare the two paths by eye, I also want WSGtkSetTestHold(path). While that file exists, OnTestTick returns early so the picture holds still. Each repaint writes its second to stderr, and a null path means no hold. The test-hooks setup reads TENMADO_TEST_HOLD and TENMADO_TEST_KEPT_PICTURE, and the program itself is still built without any of these. A test should check that with the kept picture on, every pixel matches a whole repaint of the same second. It should also cover a new size or scale factor, which has to repaint the whole image, and an expose that no tick asked for, such as Preferences opening or the window being uncovered.